Choosing a new driver redraws every box tab. Each vented tab then computes its port warning line right away, including the offer of a port that fits. That offer searches many ports, so the tabs the user is not looking at make every driver change slow, most of all with a large driver database. The work for a tab that is hidden behind the current one should wait until the user brings that tab forward. A tab that is on screen, or any tab while the window is not yet shown, should still get its message at once.

Today BoxPanel::show visits the design for its box kind. For anything other than a SealedBox it fills the port length and pipe resonance, updates the chart, and then builds the warning message and the fitting-port offer, sets the label and toggles portWarning's visibility. After that it runs chainPanel->show and drawChart. So the expensive port search runs for every vented tab on each refresh, even for pages the user cannot see, and a new driver refreshes all of them.

I'll move the warning and offer part into its own member, showPortMessage(const Design&), which repeats the non-sealed check through design.visit. The panel needs to remember its tab page, so I'll keep it as page. In show I'll set portFitPending to true when page->window()->isVisible() and !page->isVisible(), and call showPortMessage right away only when that flag is false. Whether the window is visible matters. Before the window is on screen every page reports itself as not visible, and deferring then would leave the first tab blank, and possibly rely on a Show event that comes at an odd time. Once a QTabWidget page is behind another page it is hidden, so it gets a QEvent::Show when it comes forward. I'll install the panel as an event filter on the tab, and on Show with the flag set, clear the flag and call showPortMessage(target.editedDesign()). Using target.editedDesign() rather than a stored Design copy means edits made in between are picked up, and I don't have to keep a design alive. The flag is reset on every show, so a later refresh while the tab is visible just recomputes at once. chainPanel->show and drawChart stay eager.

Tests should check that a hidden tab does no port search after a driver change, and that switching to it shows the right warning and offer. The bench for driver changes across tabs should then show the gain.